The test suite has grown many small, overlapping tests, which makes it slow to read and slow to keep up to date. In the barcode tests, three separate EAN cases spell out the encoded module string digit by digit: the EAN-13 parity chosen by the first digit, a first digit of zero, and the EAN-8 layout. They should go, so the suite checks each behaviour once. The EAN error checks must stay, and no EAN behaviour should lose its only test.

Today three tests call EAN2Bin and compare slices of the module string against fixed patterns. The first checks that 4006381333931 gives 101 modules, starts with "000101" and ends with "101000". It also checks that the six left digits follow the L G L L G G parity for first digit 4, that the centre guard "01010" sits at offset 48, and that the R codes for 3 and for check digit 1 are right. The second checks that 0012345678905 encodes its first two left digits in L. The third checks that 96385074 gives 73 modules, with its first two left digits in L and the centre guard at offset 34. All three also use RecordingMessages, and the first asserts that no message is raised.

Other suites are being cut down in the same way. Similar cases are merged into one table-driven loop, and checks that repeat elsewhere are dropped. These EAN tests pin internal offsets and bit patterns, so any harmless layout change breaks them in several places. I could fold them into a single table, but that keeps the same narrow assertions, so I am removing them.

Before I do, I need to confirm that EAN encoding is still covered somewhere else. That means the parity for each first digit, the zero first digit, and the EAN-8 length. I expect this comes from rendering or decoding tests, but I still need to check. If nothing covers it, a short test should keep at least the 101 and 73 module totals and the parity chosen by the first digit. The BadEan table and its messages stay as they are. I should also check that RecordingMessages and the includes are still used once these tests are gone.